The splice table editor still describes its cell-check behaviour and the code that opens the wire add-new dialog with bare numbers, 1 and 70. Readers have to guess what these mean. They should be expressed in the same named validation terms the other table editors are moving to, so the meaning is plain and cannot drift out of step.

In frmSpliceTable::Describe, cellCheckOptions is set to 1, meaning the window shows a refusal itself. The only addNewCodes entry maps 70 to CWireTable::kTableIndex, so a missing-wire code opens the wire table's add-new dialog. The shared TableEditorDescription now documents cellCheckOptions in terms of CellCheckOptions and the codes as NoConnector and NoWire. The component, pin, group and fixture editors are switching to those names too. I'll include model/modValidation.h and use CellCheckOptions::WindowShowsRefusal and ValidationCode::NoWire in their place. I won't define a local constant like the pin editor's old kNoWire, because one shared source keeps every editor agreeing.

This is meant to leave behaviour unchanged. That only holds if ValidationCode::NoWire equals 70 and WindowShowsRefusal equals 1, so I still need to check their definitions in modValidation.h. A test should pin down that a missing wire in a splice row still opens the wire add-new dialog and that the window shows a refusal itself.